Headers across the project are included by bare filename ("automation.h", "uno_session.h"), so the build depends on one flat include path. A reader cannot tell which folder a header lives in, and there is no way to keep some headers private to their folder. Includes should say where each header lives.

This test file pulls in automation, the Calc fixture and readback helpers, the Excel export, the office process, the sequencer fixture, the spreadsheet provider and the UNO session, all by bare name. That only works if every source folder is on the include path. Bare names hide which module each header belongs to. They also leave uno_session.h open to every part of the program, so it can't be guarded. uno_session.h is getting an #error unless KX_INSIDE_CALC or KX_WHITE_BOX is defined. So this file probably has to be built with the white-box define, which still needs a check in the build. I'm choosing root-relative paths such as "spreadsheet/calc/uno_session.h" over per-target include directories. That way one project root is the only include path, and each path names its folder.

Every includer has to move together, both in tests and in the module sources, or any leftover bare name stops compiling once the flat paths go. I sort the new includes alphabetically by path. The build itself is the test: it has to compile with only the root on the include path. A non-white-box target that includes uno_session.h should fail with the private-header error.